The invoice sources and tests are not consistently laid out. Some lines run past the column limit, and some wrapped signatures would fit on one line. The code should be rewrapped to match the project's formatter so formatting checks pass and diffs stay readable. Behaviour must not change.

In the search form test, the loop that collects InvoiceNumber values from the PrintTable has its body on the same line as the for header. That makes the line overlong. The same pattern sits in the detail form test. Nearby there are other problems: an overlong SQL literal in Items(), one-line if/else bodies with EXPECT macros in the search query test, and over-indented ShownColumns initializer lists in ShowInvoice. At the same time, the constructor declarations for TInvoiceDetailForm and InvoiceSearchWindows are broken across lines even though they would fit on one, and TSearchInvoicesForm's declaration breaks earlier than it needs to. This probably all comes from a column limit wider than the one these lines were wrapped to, plus manual edits that skipped the formatter.

My fix is to run the formatter over these files rather than hand-pick wraps, so the layout stays reproducible. Only whitespace changes. Each loop body keeps removeDuplicates outside the loop. The if/else pairs keep their pairing, and the arguments and initializer contents stay the same. No new tests are needed. The existing tests must still compile and pass unchanged, including the expected printed lists {"1","2"} and {"1"}.